A preset applied on the command line should leave the run's own output numbering alone. The start number is already covered, but the zero-padded width of numbers given with --number-width is not. A user who pads filenames to four digits and also picks a preset must keep that width.

The test APresetCountsWhereItStands checks several things. Options given before a preset take the preset's value, such as quality 40. Options given after it override it. The run's numbering, meaning numberStart, belongs to no preset. The naming options also carry numberWidth, and nothing pins down how it behaves when --preset web comes after it. If PresetOfOptions or the preset-applying code ever copies the whole naming block, the width could be silently reset. The start check alone would probably still catch that, but the width might be handled separately and slip through.

I will add "--number-width", "4" before the preset in the same argument list, where a preset would otherwise win. Then I will expect numberWidth to stay 4, with the same message as for numberStart. The existing checks on format, quality, prefix and anchor stay as they are. I still need to check that the parser accepts --number-width and that the preset application skips it. If it does not, that code needs fixing as well.